The UDF code measures the same 2048-byte unit under two names. In some places it is called `block_size`, and in others, including the image and fuzz code, it is called `sector_size`. This code only handles volumes whose logical block equals the image sector, so the two names mean one thing. Having both suggests the two sizes might differ, which invites mismatched checks. I want the UDF reader and updater, and the fuzz checks, to speak of a single sector size throughout. Behaviour must not change: every bound, buffer and extent calculation should give exactly the results it gives today.

Today the updater sizes and bounds its work with `block_size`. This covers `max_extent_bytes`, which is 2^30 minus one block so that every extent but the last stays a whole number of blocks. It also covers the tag check in `updatable_entry`, the test that `count * each` descriptors fit in the entry block, and the block offset written into each short or long descriptor. The same name appears in the integrity table bound in `udf_set_integrity_size` and the `memmove` in `udf_make_anchor`. Elsewhere, image allocation, reads and the fuzz harness use `sector_size`, and the updater itself already uses `sectors_of(size)` to count blocks. The code quietly relies on a logical block being one sector, and the two names hide that reliance instead of stating it.

I'll use `sector_size` everywhere and treat the equality as the design, rather than keep a separate block size. The other route would be to carry a real logical block size read from the logical volume descriptor. That would mean threading it through every buffer, which today is a fixed array like `unsigned char block[...]` or `std::array<unsigned char, ...>`. It would also mean changing the partition arithmetic in `block_at` and the extent packing. None of that is wanted now. One name is the honest statement of what is supported.

The substitution has to be complete across the UDF files, or a leftover `block_size` will keep the old name alive. That means the tag helpers `udf_tag_ok` and `udf_seal_tag`, the directory walk (`block_at`, `read_directory_extent`, `make_file`, `take_entry`, `read_file_set`), and the anchor and sequence reading (`find_anchors`, `read_sequence`, `sequence_found`). After that I mean to retire `block_size` itself, which probably sits in a shared UDF header that still needs a look. While I'm in the fuzz target, the hand-written `(x + sector_size - 1) / sector_size` roundings in `check_file_update` and `iso9660_target` should become `sectors_of`. They then round the same way the updater does. Overflow isn't a concern, because sizes there are bounded by the image.

Since the value is the same, tests should pin down that nothing moves. The exact extent split at `max_extent_bytes` and the descriptor block offsets must stay the same. So must the refusal when descriptors overflow the entry block, the integrity CRC length bound, and the CRC length limit in `udf_seal_tag`. The existing fuzz checks for "a UDF update that cannot fit" and "a bad tag" should keep passing unchanged.